The test that checks unsafe firmware packages are refused before the port is opened is harder to read than it needs to be. Its expected error lines use a "%s" placeholder for the package path, which the loop then swaps in by hand. So a reader cannot see the real message in the table, and a line that happens to contain "%s" would be silently changed. The table also carries a near-duplicate row about digest-file names. I want each expected message to read as the exact text the tool prints, with less loop machinery, and the same checks on every case.

Today each case in PackagesThatCannotBeUnpackedSafelyAreRefusedBeforeThePortIsOpened makes its own Sim::ScratchDir and builds the package path inside the loop. Because the path only exists there, the one message that names the package, the --only-burn "matches no image of" line, is written with "%s" in the table. The loop finds that token and replaces it with the path before comparing the output. That works, but it is a small template engine inside a test. It hides the real expected text and keeps a comment on the struct's line field just to explain the convention.

The simplest fix is to make the path known before the table is built. I create one ScratchDir and the "pkg.fwpkg" path above the cases. The --only-burn row can then spell its message by joining strings with package, and the loop can compare result.output against c.line plus "\nWrite failed.\n" directly. The placeholder search goes away, and so does the comment. I prefer this to keeping the substitution and documenting it better, because the table should show exactly what the tool prints.

Sharing one directory across cases needs a check. Every case writes the same file name, so each write replaces the last case's package. The test already asserts that after each run the directory holds only pkg.fwpkg, with no extract directory. As long as that holds, later cases start from the same state as before. If one case did leave something behind, that assertion fails in that case, and later cases would likely fail too. That is acceptable, since the first failure is still reported under its SCOPED_TRACE name.

I also drop the "the same without an extension" row (dsp1_sha256 against dsp1). The row that stays, app_sha256.bin against app.bin, still checks that an image named like another image's SHA-256 file is refused. The remaining rows should keep their exact messages. Each should still end in PARTITION_FAILED, leave no files beyond the package, and send no frames. This is in line with the other test tidying going on, where parameter rows now take their names from a shared NamedRow base and testing::PrintToStringParamName.